Per-part overrides of a number's range, a field's maximum length, item codes and an "other" item are declared on parts but barely used. They give a second place where a value's limits can be set, and that place can disagree with the register map. A field's limits should come only from its register: string length for text, and the digits of the register's number range for a number. That keeps the shown limits matching what a write accepts.

Today TPart carries Lo/Hi and MaxChars, set through the Range and Max builders. It also has Codes and Other. In CreateControl, a part's MaxChars wins when it is set. Otherwise the code falls back to StrLength for string Text/Show parts, or to the digits of RangeOf, which prefers the part's own Lo..Hi and only takes NumberRange from the register when Hi < Lo. So a layout can show limits that the register itself does not hold. I want the register definition to be the single source. I will drop Lo, Hi and MaxChars from TPart, drop the Range, Max, Codes and Other builders, and delete RangeOf and its declaration. CreateControl then computes maxChars directly from def. I will also take def straight from reg->Def rather than through Model->DefOf. The ItemCodes and OtherItem fields stay, so only their builders go.

Anything that still calls Range, Max, Codes or Other will no longer compile, and each caller needs a look. A layout that relied on a narrower range will now follow the register. A null reg must still give maxChars 0. A test should check that a Number edit takes max(Digits(lo), Digits(hi)) of the register's NumberRange, and that a string Text/Show edit takes StrLength.